When the source folder is loaded, a JPEG whose header claims dimensions too large to thumbnail, such as huge.jpg, gets no thumbnail, and the user is never told why. The item just appears without a picture. The user should see one message that the file is too large for a thumbnail, naming its full path. The other files should still load normally, with no progress bar or status text left behind.

Today, when the source list is filled from D:\src\, each regular file whose name contains ".jpg" becomes an item with a cached thumbnail. The one exception is huge.jpg, whose header is too large to process. It is skipped without a word, and the test pins that down by expecting `dialogs.messages` to be empty. That is the problem: the user sees an item with no picture and no explanation. I want the thumbnail step to notice this case and report it through the usual message dialog. The text starts with "Too large for a thumbnail" and ends with ": D:\\src\\huge.jpg", built from SourceFolder plus the file name, so the user can find the file. The rest of the wording stays free.

Loading should not stop. Other failures, like truncated.jpg, probably still get their thumbnails and must not add messages, and the test already expects exactly eight items. So the test asserts that exactly one message exists, checks its start and end separately, and prints the actual text when a check fails. It also still checks that the progress bar is hidden and the status bar is empty afterwards. The comment that says huge.jpg "says nothing" needs updating too. The code that tries the thumbnail probably needs a look, to tell an oversized header apart from other decode errors and to report that case through the dialogs interface.